The help-button test constructs its own fixed set of five dialogs: the case editor, two composition dialogs, the optimiser dialog and the published-variables dialog. It has to include every dialog header and build the case data for them by hand. Other UI tests already iterate over a shared fixture that provides every dialog. The help test should cover that same set, so the list lives in one place. It should still check that exactly five dialogs offer help, each with a distinct topic and none clashing with the driver's topic 1020.

Today the help test fills a casedata::CExcCaseDetails and makes a model. It then pushes five hand-built dialogs into a vector: CaseEditor, CompositionDialog, CompositionListDialog, OptimiserDialog on the controls page, and PublishedDialog. For each one it finds the "buttons" box, requires a Help button, and clicks it. That means the test repeats the list of dialogs and the data needed to construct them. The grid tests already loop over ui_test::EveryDialog for the same purpose. If a dialog is added there, this test would quietly not see it.

I'll replace the hand-made list with ui_test::EveryDialog and loop over every.dialogs. The four dialog headers can then go, because ui_fixture.h provides the collection. One consequence is that EveryDialog may contain dialogs without a Help button; I'm not certain which ones. So I can no longer insist that every dialog has one. I'll click Help only where it exists. This needs one assumption checked: every dialog in the collection must have a QDialogButtonBox named "buttons". Otherwise Find will fail before the button lookup. That still needs a look at the fixture.

Making the Help button optional would let a dialog lose its Help button without the test failing. To keep the test meaningful, I'll assert that the number of recorded topics is exactly five. The existing check that the set of topics has size five stays. Together they ensure five dialogs ask for help, none asks twice, and the topics are distinct. The following loop still adds 1020, the driver's topic, and checks each topic against it.